When a vJASS library requires another library that no source provides, the checker reports the missing library once and then also reports every name inside the dependent library that the missing one would have supplied. These show up as "undeclared" and "not a type" errors, burying the single real cause under a flood of follow-on noise. The same noise passes to every library that requires the broken one. Only the missing library should be reported. In addition, the result should list every required library that cannot be found, optional ones included, and every textmacro that is run but defined nowhere. That lets the caller go looking for those in nearby project folders.

Today OrderLibraries walks each library's requirements recursively to compute a level. When a required library is not in libraries_, it reports MissingLibrary and appends the name to result_.missingLibraries, but only for non-optional requirements, and then moves on. The dependent library's body is still checked against a symbol table that lacks everything the missing library declares. So ResolveType raises NotAType, ParseVariable complains about each use, and ReportUndeclared complains about each name once per function. None of these are real errors of the library being checked.

I want a flag per node, incomplete_, sized like the other per-node vectors in RunVjass. A library gets the flag when a non-optional requirement is missing. The flag also has to pass along the dependency chain. The recursion already visits each found requirement, so right after self(...) returns I can OR the required library's flag into the current one. That makes the flag transitive at no extra cost. An optional missing requirement does not mark the library, because the code is written to work without it. I still want its name in missingLibraries, so the append moves out of the non-optional branch. The comment on Result has to change to match.

Next I need a way to ask, from inside a body, whether the current library is incomplete. activeScopes_.front() is the outermost active scope, and its node is the library being checked. Incomplete() looks that up and returns false when no scope is active. I guard the NotAType report in ResolveType with it. The checks in ReportUndeclared and ParseVariable, in the other file, are also guarded, and only when vjass_ is set. I am choosing to silence these reports rather than invent placeholder symbols: we cannot know what the missing library declares.

The pre-pass should also record each macro it runs but cannot find, optional ones included. FinishVjass then copies that list into result_.missingMacros and drops duplicates, because a macro may be run many times. Tests should cover four cases. A library requiring a missing library gets exactly one diagnostic. A library two steps down the chain is silenced too. An optional missing requirement still reports undeclared names but appears in missingLibraries. A twice-run undefined macro appears once in missingMacros.